The host writes delivery lines, feeds the run summary and keeps the preview all by itself. It also owns the output fd and the backlog limit. That makes it hard to add or test another consumer of deliveries. I want the host to report what becomes of each request to one consumer the app supplies. Each delivery should say which request it belongs to by the order the host took it, and the formatting should be usable on its own.

Today the header declaring Delivery also declares formatDeliveryAsJSON and formatDeliveryAsText. The host's State owns an OutputWriter on settings.outputFd and an optional PreviewPage. Each Record carries a previewIndex, and RunSummary is fed through addRequest and addDelivery under a lock the host already holds. I'm turning the host's output into a sink interface the app fans out: taken, expired, delivered. RunSummary becomes one such sink and takes its own mutex, because calls come from the host's, the timer's and the completion pool's threads. The two formatters move to their own header next to a DeliveryFormat choice, so Delivery.h stays plain data. I'm dropping both formatting declarations rather than reaching into the writer from the host.

A sink only sees the Delivery, so it needs a way to know which request a delivery belongs to. I'm adding a sequence field, numbered from 0 in the order the host took requests, filled from State::received where Record's previewIndex was. Everything that included Delivery.h for the formatters must now include the new header. Tests should check that sequence matches the taken call's number. They should also check that one request's deliveries reach the sink in the order of their numbers.